Pasting many lines into the editor, or deleting a selection that spans many paragraphs, floods assistive technology. Today the accessibility interface sends one text insert or remove event for every character and paragraph change, so a 1500-line paste produces thousands of events. Screen readers stall trying to process them. Small edits should still be announced change by change. A large edit should send a bounded number of individual events, then a single "text updated" notice once it is over, so readers re-read the text. Building the text replies for those events should also not slow down on large documents.

Right now every edit callback sends its own event immediately. CharsInserted, CharsDeleted, ParaInserted, ParaDeleted and ParasJoined each call Send with a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. A paste of many lines arrives as a long sequence of these callbacks, and each one becomes an event. A deletion of many paragraphs behaves the same way. Each event also carries text built through text() and Place(). Those call FList->GetPara and FList->ParaLength, and the list walks from the paragraph it visited last. On a large text that walk is long, so the flood is also slow to build.

No begin or end of an edit reaches this class, only the individual list callbacks. So I will detect a large edit as a run of same-kind events at adjacent places. I add a SendChange that remembers the run's kind, the offset where the next adjacent event would land, and a count. For inserts, the next offset is start plus the inserted text's length. For removes it stays at start, because successive deletions collapse onto the same offset. The first kMaxRun events of a run go out as before, so small edits look exactly as they do now. Past that limit I only mark the run as overflowed. EndRun then sends one QAccessibleTextUpdateEvent with empty text, so readers ask again.

That leaves the question of when the run ends. A different kind or a non-adjacent start ends it inside SendChange. CaretPlaced ends it too, since a caret placement follows an edit. The whole-paragraph update in CharsInserted (the count == 0 case) also ends it first, so the events keep their order. To be sure the update goes out even when nothing else follows, the first overflow queues a call to EndRun on the widget's event loop, and later overflows in the same run don't queue again. The interface may be destroyed before that queued call runs. So the lambda captures QAccessible::uniqueId rather than this, and looks the interface up again with a dynamic_cast. Suppressing events entirely for multi-paragraph edits would be simpler, but it would take away the precise announcements readers rely on for ordinary typing. A fixed cap with a trailing update keeps those.

Cost is the second half. The offset index already keeps a Fenwick tree and rebuilds it over all paragraphs. It can cheaply store each paragraph's node alongside, valid as long as the tree is: no paragraph added or removed since the rebuild. A new FIndex.Node(list, para) returns the stored node in that case and falls back to GetPara otherwise. I'll use it in Place for the length, and in text() and Segment for the starting node.

Edge cases: EndRun must reset the kind to TextUpdated, which means no run, and clear the count. That way a new run after an update starts fresh. The update is sent only if something was actually left out. The ParasJoined path now goes through SendChange as a removal of "\n" at Offset(para, pos), so a deletion that joins paragraphs joins the same run.

Tests should pin two things. First, pasting 1500 "ab\n" lines, or deleting a selection of them, yields exactly kMaxRun insert or delete events after the event loop runs, plus presumably one update. Second, in the index test, Node(list, p) must equal list->GetPara(p) after every kind of edit, checked near the edit and across the whole text. The old OffsetsFollowEditsAcrossManyParagraphs test is replaced by the new many-paragraphs case, so I should make sure its offset coverage still lives in the index test.